The NVMe helper code calls an `NvmeQuery` value "page" everywhere, but one of the two queries is IDENTIFY CONTROLLER, which is not a log page. The misleading name makes the protocol harder to read. Rename it consistently to "query", with no change in behaviour.

`BuildAdminCommand` takes an `NvmeQuery` named `page` and branches on it. It chooses the Identify opcode with the controller CNS for `IdentifyController` and takes the else path otherwise. Only the health log is really a log page, so the parameter name misleads readers. The same misnaming runs through `NvmeHelperRequest::page`, `CommandName`, `ParseNvmeRequest`, `ParseNvmeReply`, `AnswerNvmeMessage`, the `NvmeDevices::Read` overrides in the test doubles, and the test names and comments. I rename all of them to `query`, including the struct member, so request encoding reads as position plus query.

I keep "page" where it means the returned data buffer. That covers the local vector in `AnswerNvmeMessage`, the `page` span in `EncodeNvmeReply`, and `NvmeHelperReply::page`, because those really are the bytes that come back. I also leave the "GET LOG PAGE" text alone, since that is the real command name. This is purely a rename: wire bytes, opcodes and lengths stay the same. The existing protocol tests, renamed to speak of queries, should still pass unchanged in substance. Any remaining uses of `.page` on requests elsewhere still need a look so the build does not break.